Today the form can only be used with the mouse for its check boxes and buttons. Tab moves between text fields, but there is no keyboard way to reach Use TLS, Decode RAW, Connect, Send and the other controls, or to tick or press them. I want a key that walks every drawn control in screen order. Space or Return should toggle or press the control that has the focus. A visible ring should show which box or button is focused, so the whole client can be driven from the keyboard.

At present focus only tracks a text field through focusedField. That leaves nothing to say a box or button has the keyboard focus, and nothing on screen could show it. I'll add a focused control alongside the field and make focus() clear it. That way a field and a control are never both focused, and Tab and Escape keep their old effects. F6 and Shift+F6 step through kScreenOrder, skipping controls that controlShown says are hidden, such as the PSK fields when their boxes are unticked, and wrap round the end. Space and Return go to the focused box or button. Button presses share the click path and respect disabled. The space's text input must then be dropped so it doesn't land in a field.

Then the drawing. I'll draw the ring a little outside the control, so the button's own pixels stay as they are. This pixel test pins the ring's placement. The ring's colour sits at offsets 2 and 3 outside the top-left corner, and offset 4 shows the panel colour. The test also checks that the ring is absent before any F6 and appears around Connect after six presses, since there are five fields before it. After eight more presses the ring has left Connect and sits around the Use TLS box. The button's interior stays the accent colour.